The ROM swap test is harder to read than it needs to be. Each time it checks that a repeated `SwapRomToHigh` or `SwapRomToZero` leaves memory untouched, it takes separate snapshots of the low window at 0 and the high window at 0xF00000, then compares each pair field by field. The check is written out twice. I want the test to take one snapshot of everything a swap can move, compare it whole, and have each check fit on one line. The test should still fail if any cell in either window changes. This fits the wider tidy-up of the test helpers.

Right now `RomTest` has a `Cells(from, words)` helper that copies a run of `MemoryCell`s out of memory. `Same` walks two vectors with `std::equal` and a lambda that compares `Data`, `Device` and `Tag`. In `SwapsKeepTheCoveredRamAndRepeatSwapsChangeNothing` this becomes a pair of locals, `low` and `high`, each taken with `RomWords` cells. After the swap comes a compound `Same(...) && Same(...)` that rebuilds both ranges, and the whole pattern appears twice. The only addresses the test ever snapshots are 0 and 0xF00000, both with `RomWords`, so the general helper buys nothing.

I will replace `Cells` with a `Windows()` helper that returns one vector: the `RomWords` cells from 0, followed by the `RomWords` cells from 0xF00000. Each check then becomes `before = Windows()`, the swap, and `Same(before, Windows())`. I considered keeping `Cells` and just joining the two calls at each use site. That keeps the duplication, and the two fixed windows are the real concept here, so a named helper with a comment saying so reads better.

For `Same`, I will compare the raw storage with `memcmp` over `size() * sizeof(MemoryCell)` instead of listing fields, and `<algorithm>` gives way to `<cstring>`. This is stricter: it also catches any field of `MemoryCell` beyond the three named ones, which suits a "nothing changed" check. It does assume the type is trivially copyable. It also assumes any padding bytes compare equal between two copies, which probably holds for a fresh copy of the same unchanged cells, but I still need to check `MemoryCell`'s layout. If it has padding that copies do not preserve, the field-wise version should stay. Both vectors come from `Windows()`, so their sizes always match and `memcmp` never reads past either one.

The test's assertions keep their meaning. A repeated `SwapRomToHigh` must leave both windows byte-identical and `form.Takes` at 1. A repeated `SwapRomToZero` must not copy the ROM image over the RAM kept high. The `Tag` checks at 0x10 and 0xF00010, along with the 0xCAFE read-back, stay as they are to pin down which copy lives where.